The screen-to-bitmap and bitmap-to-screen coordinate conversions in the Tracimond form rely on a private truncation helper defined in an anonymous namespace inside this file. That helper exists so double-to-int conversion never becomes undefined: NaN gives 0 and out-of-range values saturate. Other code that converts doubles to ints probably needs the same guarantee and cannot reach a file-local helper. The conversion should come from one shared place so every caller truncates the same way and the behaviour is defined only once.

Right now this file defines TruncToInt in an anonymous namespace. It returns 0 for NaN, which can come from dividing by a zero image or picture size. It returns INT_MAX when the value is at or above the int maximum, INT_MIN when it is at or below the minimum, and otherwise truncates toward zero with static_cast. ScreenToBitmapX, ScreenToBitmapY, BitmapToScreenX and BitmapToScreenY all finish with this helper. Because it is file-local, any other translation unit that needs the same protection against undefined conversion has to keep its own copy. I suspect that duplication is already happening or about to. I still need to check the other sources for similar helpers.

My plan is to move the helper into a shared header, TruncatedToInt.h, under the name TruncatedToInt, and include that header here. The cmath and limits includes and the anonymous namespace then go away from this file. I keep a free function rather than making it a static member of TfrmTracimond, because the clamping has nothing to do with the form and other code should be able to use it without depending on the form. The four conversion functions keep their arithmetic exactly as it is, including the minus-one adjustment when v lands past left + w or top + h. Only the name of the final call changes.

The new header must match the old semantics exactly. That means NaN maps to 0, the comparisons against the limits stay inclusive (>= max, <= min) and are done in double, and in-range values truncate toward zero, not floor. A negative fraction such as -0.5 must give 0. Tests for the shared helper should cover NaN, ±infinity, values just beyond both limits, positive and negative fractions, and ordinary integers. A coordinate test with a zero-sized image would confirm the form still returns 0 rather than hitting undefined behaviour.